A fix whose latitude or longitude field is empty or zero is not a real place, so the map must not be redrawn or re-marked for it. Such a sentence should still be logged and listed, and the caption should still move on, while the speed label and zoom control stay hidden. Separately, a move in only one coordinate must count as a new position.

Position-change detection should treat a move in either coordinate alone as a change. A 10 Hz receiver moves mostly in longitude, and those moves should be logged, listed and drawn. The consequence is that a sentence with a blank latitude or longitude now also counts as "changed", because the missing half reads as zero. If the draw path only asks whether the position changed, it would write markers.txt, rewrite map.htm and navigate WBMaps to a point on the equator or the prime meridian. The drawing step therefore needs its own guard: skip when either coordinate is zero, not only when both are. Logging, listing and the caption are kept separate from that guard, so the fix still reaches TrackList and the history file, as the void-sentence path already does.

The test should send a good fix first and record the markers file, the page and the NavigateCount. It then feeds one sentence with an empty latitude and one with an empty longitude. After each, the caption should start with the new time and lblSpeed and imgZoomIn should stay hidden. At the end, TrackList.UBound() should be 3, and the files and navigation count should be unchanged. Whether the speed should really stay hidden for such a fix still needs a look against the current display rules.